Every screen that the tuning window builds is composed the same way. There is a "Frequency Point(MHz)" heading with the softpot column headings, one row per session value, a PTT toggle when the radio transmits, a Program button, a status field and a range note. Some screen kinds, such as the rated-volume screens and the DAC screen, need a different set of these pieces. They may need no value rows, a different or absent heading, no Program button, no status field, or the range note in another place. Each screen kind's layout should decide which of these parts appear. Existing screens must look and behave as they do now.

Today the constructor always takes the row count from `session_->rows()`. It always places the three heading labels, and the first one is hard-coded to "Frequency Point(MHz)". `buildButtons` then builds everything unconditionally: the PTT toggle if the session transmits, the Program button, the status display field and the range-note label. When there is more than one row, that label goes at a fixed `QRect(10, 320, 350, 20)`. `refresh` assumes the status field exists and writes `statusText()` into it. Nothing in this flow lets a screen kind leave a part out. `screenLayout(kind)` only moves things around, for example through `lowButtons(55)` for kinds 10 and 14.

The rated-volume kinds (19 and 38) and the DAC kind (35) need a different set of parts, so `ScreenLayout` has to describe which parts exist, not just where they go. I want the layout to carry a few more things. It should say whether value rows are built, and give the heading text, where an empty heading means no heading row at all. It should say whether the status field and the range note exist, and where the range note goes when there are many rows. It should also say whether the button strip and the Program button appear. The constructor and `buildButtons` then read these instead of hard-coding. I prefer this to subclassing the screen for each kind, because the differences are presence and position, and `screenLayout` is already the single switch on kind.

Order inside `buildButtons` matters. The status field and range note must not depend on the buttons. So I create them first and then return early when the layout has no buttons, or after PTT when there is no Program button. This changes the order in which widgets are created for existing screens, so tab order may shift slightly; I should check that this is acceptable. With value rows off, the count is zero, no rows are built, and the `rows_` loop in `refresh` does nothing. `status_` can now be null, so `refresh` has to guard it. `rangeNote_` can also be null, so any other use of it still needs a look. I also want a small `pushButton(text, id, geometry)` helper alongside `displayField`. The screens with their own controls can then create buttons that carry a `controlId` the same way the existing ones do.

Besides this file, `ScreenLayout` needs the new members. Their defaults must reproduce today's behaviour exactly: rows on, the "Frequency Point(MHz)" heading, status and range note present, the old many-rows rectangle, and both kinds of buttons on. The `default: return {}` path relies on those defaults. `screenLayout` gains cases for 19, 38 and 35, which return `ratedVolumeLayout()` and `dacLayout()` from the receive-window and battery-voltage headers. Those builders need to set the new members for their screens.

Tests should pin several things down. A default-layout screen should still have the same set of widgets with the same `controlId`s and geometry, including the range note at 10, 320 when there are several rows. A layout with rows off should build no row widgets. A layout without a status field should survive `refresh()` and `program`. A layout with buttons off should have no PTT or Program button, while a layout with buttons on and Program off should keep PTT for transmitting sessions.